The main window builds its top menus, menu commands, toolbar buttons and the system-menu mini-window entry from message-table slots. Nothing checks that every slot these labels use has text in both the Japanese and English tables, so a missing entry would only show up as a blank menu item or button. The toolbar's order of slots is also not fixed anywhere a test would notice. I want the message-table tests to cover both. Separately, the tests' helper that finds printf conversions relies on std::regex, and I would like it to work without regex.

The message-table tests have a `conversions` helper that collects printf conversions such as "%s" or "%02d" from a text, so that the two languages can be compared. Today it uses a static std::regex. I'd rather not depend on <regex> in this test (probably for build cost more than anything), and a small scanner is enough. At each '%' it skips characters from the set "-+ #0123456789.l". If the next character is one of "diuxXocs", it records the substring and moves past it. This accepts a few odd orderings that the regex would reject, such as a flag after the width. That looseness is harmless because both languages go through the same helper and the real texts are ordinary. A trailing '%' falls off the end and yields nothing. With "%%d", the second '%' still produces "%d", the same as the regex search would. I note this and move on rather than special-casing "%%".

The larger need is covering the main-window labels. The window takes its menu and toolbar texts from slots listed in MainWindowLabels.h: kTopMenuSlots, kMenuCommandLabels, kToolbarLabels and kSystemMenuMiniWindow. A slot that is empty in one language would render as a blank item without any failure. The new test fills the table with FillJapanese on one pass and FillEnglish on the next. It expects every referenced slot to be non-empty, and for the top menus, menu commands and toolbar it streams the slot or command name so that a failure names the culprit.

I also pin the first ten toolbar entries to slots 52, 51, 58, 55, 48, 50, 59, 61, 62 and 63, in that order. The order of the toolbar buttons is what the user sees, and a reshuffle of the label table should be deliberate. I need to check that the headers this test includes supply std::array, and that the label header is included ahead of the message-text headers.